The viewer and its companion tools each keep their own copy of two things that should be shared. The main window's picture panel sizes are hard-coded in several places, so the window, the CLI renderings, the benchmarks, the tests and the damaged-file tools can drift apart. GBK note texts are decoded separately in the window and in the CLI, with different fallbacks, so the same note can come out differently. The Qt canvas also lives with the application even though other tools draw with it. Separately, the Analysis and Language menus appear in the wrong place in the menu bar: they should come just before Help.

Today TMainForm hard-codes the panel geometry in BuildControls: WavePanel is 326 by 265, EchoWaveImage is 21 by 265 at the origin, WaveImage is 306 by 245 at x 20, and EchoRangeImage is 306 by 21 at (20, 244). The CLI, the report benchmark, the report test helper, the frame-snapshot header and the damaged-file code each restate some of these numbers with their own constants or literals. I want one set of constants in the display layer, such as kPicturePanel, kWavePicture, kAmplitudeScalePicture, kRangeScalePicture, kWavePictureLeft and kRangeScalePictureTop. The window then lays its pictures out from these, and every other consumer reads the same values instead of matching them by hand. The numbers themselves do not change. Only where they live changes.

GBK decoding has the same problem. The window's OpenFile builds a QStringDecoder("GBK") once per call, and DecodeNote resets its state after each note. If the decoder is invalid, which is Qt built without ICU, it falls back to QString::fromLocal8Bit. The two CLI GbkToUtf8 helpers build a fresh decoder per call and fall back to fromLatin1. So one recording can show one set of note texts in the window and another set in JSON output on such a build. I want one decoding function that every caller uses, so the fallback is decided once. Which fallback the shared function should keep needs a look. The system code page suits a Windows desktop, and Latin-1 keeps bytes lossless in tools. Either way, the window and the CLI will then agree. Creating a decoder per note instead of reusing one costs little for a short note list, and it removes the need for resetState.

QtCanvas is used by the CLI image export, the report code, the benchmark and tests, not just the app. Keeping it under app drags the application into things that only need to paint into a QImage. I'll put it and the GBK helper in a small Qt drawing module, qtdraw. Each include then moves from app/qt_canvas.h to qtdraw/qt_canvas.h. In the app namespace a using-declaration keeps the short QtCanvas name working in this file. The benchmark and tests switch to the qtdraw qualification. The QStringDecoder and QByteArrayView includes go away here.

The menu order is a construction-order problem. BuildControls creates AnalysisItem and LanguageItem in the main menu, and the ViewerActions constructed afterwards add their own menus, probably the playback and view ones. Those end up after Analysis and Language, when the bar should read File, Play, View, Analysis, Language, Help. The least invasive fix is in the constructor, right after actions_ is created. I'll take each of the two menus' menuAction out of MainMenu and reinsert the menu before N1's menuAction. N1 is probably the Help menu, though the name is unclear. Reordering inside BuildControls would not work, because the actions' menus do not exist yet. Changing ViewerActions to insert before Analysis would spread knowledge of the window's menus into it.

Edge cases: removeAction and insertMenu reuse the same QMenu and its menuAction, so shortcuts, connections and retranslation are unaffected. The loop order, Analysis then Language, each inserted before N1, gives Analysis followed by Language. This only holds if N1 is still in MainMenu at that point and ViewerActions does not place its menus after N1, which I should confirm.

A test should pin down the top-level menu order of the main menu after construction. It should check that the picture geometries equal the shared constants. For the decoder, a known GBK byte string should decode to the expected text through the shared helper, and the window's note list and the CLI's UTF-8 output should give the same result for the same input.